The water tracking view is too slow to paint, most of all during a ruler drag. Each frame lays out every tick label, the rolling readout digits, the unit and the "Track" button title from scratch. Each moving digit also gets its own freshly blurred layer, and a fast drag rolls several digits per frame. The soft ruler edges are blurred at full point resolution as well. I want the ruler and readout to look the same as now but cost far less per frame, so dragging stays smooth. The benchmarks should show the gain.

Right now `paintTicks` sets the font on the painter and calls `drawText` with a 40-point rect around each label. That makes Qt shape and lay out the label text on every call. Each bar is a rounded-rect `QPainterPath` passed to `fillPath`. `paintReadout` uses `drawText` for each digit copy. When a copy has a blur radius of 0.1 or more, it also allocates an image sized to the cell plus a pad, draws the glyph into it, runs `gaussianBlur`, and throws the image away. The unit and the "Track" title also go through rect-based `drawText`. During a drag all of this runs every frame, and the blurred-edge strips add more text work through `paintTicks`.

Text layout is the repeated cost. The same few strings (digits, tick labels, the unit, "Track") get laid out over and over. The header gains a `StaticTextCache` member, `text_`, which lays a string out once per font and then draws it at a baseline. `paintTicks` will take that cache as a parameter. I work the label baseline out once from `labelRowTop` and the font metrics, centring the ascent-minus-descent in `labelRowHeight`, and centre each label horizontally using the cached width. The title and the readout digits follow the same pattern. The unit now shares the digits' baseline instead of being vertically centred in the box. That is a small visual change worth checking. The bars become plain `fillRect` calls. They are only a tick's width across, so the rounding is hardly visible, and path filling is costly.

For the blurred digits I cache the result instead of redrawing it. The key is the character, the blur radius rounded to quarter steps, and the device pixel ratio, stored in `blurredGlyphs_`. To make an entry reusable across copies, I draw the glyph at the base baseline in plain `lightBlue`. The copy's offset is applied when the cached image is placed, and its opacity through `setOpacity` inside a save/restore pair. The pad becomes a fixed 10 so every entry has the same geometry. The comment calls that twice the largest blur radius, and I should confirm the model never exceeds that radius. Otherwise the blur gets clipped. One assumption needs checking: the key leaves out font and cell size because they are probably fixed for the readout, and the glyph's x within the cell depends on cell geometry. If cells vary, the key has to include that geometry. Rounding to quarter steps keeps the cache small, and blur changes of that size are not visible.

I also halve `edgeBlurScale` to 0.5. The soft edge copy is blurred anyway, so rendering it at half a pixel per point loses nothing visible and quarters the pixels to blur.

The other callers follow along: `blurredEdges` and `paintRuler` pass `text_` into `paintTicks`. The header needs `QHash` and the cache include.

To test this, I would pin down that a digit with a given blur step is blurred only once per character and pixel ratio, and that the readout, labels and title keep their positions within a pixel or so. The existing frame benchmarks, mid-drag in particular, should show the improvement. An empty-notch baseline helps separate the container's own cost from this view's.